A session's per-call CPU limit is not counted from the real start of the call. Its clock only starts at the first progress check, and its CPU reading at the second. A transaction that took the file's write lock in an earlier statement can hold it well past the allowed time, because only the running call's own time is counted. A function walking one long text (LIKE, INSTR, UPPER, ...) is not checked while it runs. When SQLite drops a transaction on its own after a failure, later statements carry on as if it were open. Calls should be cut on time, with a message that says why, and a lost transaction should be reported until the caller rolls back.

Today the call state is `callDepth`, `callChecks`, `callStartWall` and `callStartCpu`. `CallOverItsLimit` reads the monotonic clock at its first check and the thread's CPU clock at its second, so work done before those checks is never counted. The write-lock rule compares the time since `callStartWall` with `kWriteLockHoldMilliseconds`. That misses a lock the transaction already held before this call began. Both cuts also share one outcome, so the error cannot say which bound was crossed.

I will move the timing into `Call`'s constructor for the outermost call: it stamps `callStartWall` and clears `nextCpuCheck` and `cut`. Reading the CPU clock at every call start is a system call, too costly for every fetch. So I keep `cpuRead` and `cpuReadWall` and read again only when the last reading is older than `kSecondsBetweenCpuReads`. A reading taken before the call can only overcount CPU time, never undercount it. Starting `cpuReadWall` at -1e9 forces the first read. For the lock, `holdStartWall` records when the call was first seen holding the write lock, and is zero while it does not. The check itself becomes `CallOverItsBounds` on `Impl`, so the progress handler and the text-walking functions ask the same question. `cut` records whether it was CPU or the lock, so `CutError` can build the matching `EDBEngineError`. `callChecks` and `callStartCpu` go away.

Two more declarations belong here. `CheckTransactionNotLost` makes every later statement of a transaction SQLite ended fail with ORA-02091 until the caller rolls back. `ApplyMemoryLimit` gives SQLite's heap what the engine bound leaves to it. Tests should pin down four things: a CPU-heavy call is cut even when it burns its time early, a transaction whose lock dates from an earlier statement is cut, a LIKE over a long stored text is interrupted, and a lost transaction refuses statements until rollback.